Under a Shift JIS locale, role names given on the command line have their plain ASCII bytes read the way glibc reads them: backslash becomes the yen sign and tilde becomes the overline. So a\b can end up naming a different role, such as a superuser a¥b. A lone byte below 0x80 should stay ASCII, which is how PostgreSQL and psql read it. The test cluster needs roles that pin this down.

The conversion to UTF-8 passes every character through mbrtowc under the current locale. glibc's Shift JIS maps 0x5C to U+00A5 and 0x7E to U+203E, so "a\b" becomes "a¥b" and "x~y" gets an overline. PostgreSQL and psql read those bytes as plain ASCII. The fix is to copy any byte below 0x80 that starts a character as it is and reset the shift state. Only characters that start with a byte at or above 0x80 go to mbrtowc. Doing this for every locale, rather than special-casing Shift JIS, is simpler, and it matches how the server reads a lone ASCII byte. A stray lead byte like 0x95 should still fail.

This setup SQL needs the roles to tell the two readings apart. "a\b" and "x~y" are plain login roles, and "a¥b" is a superuser login. If the checker maps the name to a¥b, the report shows a superuser. The test under Shift JIS should check that a\b and x~y give the main-check-failed, internal-ok report and never resolve to the superuser.